When `vizod-cli convert` is given a bad argument, it echoes the user's text to stderr unchanged. An option containing escape sequences or a newline can therefore recolour the terminal or fake an extra line of output. The usage message is also still in English, although the tool's other output is in Portuguese. Usage errors should show control characters visibly, start with the command name, and appear in Portuguese.

Today `UsageError` calls `std::fprintf` and writes the problem text raw, followed by an English usage line. That text can contain whatever the user typed. For example, "unknown option: " + arg carries an ESC sequence or a newline straight to the terminal. The `generate` command and the printer identification message are getting the same treatment through `ShowControlBytes`. It now takes a `LineBreaks` mode, and `kShown` escapes \n, \r and \t too, so an inserted value cannot forge a line. I'll use that on the problem text, prefix it with "vizod-cli convert: " and print it through `PrintMessage`, which `generate` already uses. The fixed usage line I'll write with `fputs`, since it holds nothing from the user. I'm escaping the whole problem string, not just the argument. The fixed messages have no control bytes, so escaping them changes nothing.

The messages from `ParseArguments` become Portuguese ("opção desconhecida", "informe --im", and so on). The usage line becomes "uso: vizod-cli convert [--no-discount] --im IM ARQUIVO_COTEPE ARQUIVO_RPS", matching the top-level `PrintUsage`. The message from `ImProblemText` still needs a look, to see whether it is Portuguese and whether it quotes the IM. Existing tests that search stderr for "usage" must search for "uso:" instead. A new test should pass an option containing ESC, a newline and BEL. It should check that stderr is exactly the escaped line "vizod-cli convert: opção desconhecida: --\x1B[31mx\x0A\x07" followed by the usage line, and that the exit status is 2.